Test files poll for asynchronous conditions through a helper that lives in the monitor's testing namespace, and other test suites keep their own copies of shared routines such as spooling a job and reading it back. Helpers that every suite needs are scattered and tied to one component. The wanted outcome is one project-wide testing toolkit. The peer relay and status server tests should wait on conditions through it rather than through the monitor-specific helper, so that the suites share one tested piece of code.

In this file the peer relay and status server tests call kelo::monitor::testing::WaitFor at four points. One waits for the device's openHosts counter to reach 1 + kRequests. One waits for PagesWaiting() to report 1 before DeviceLockRelease. Two wait for ClientCount() to settle at 32 and then at 31 around the connection cap check. The waiting itself is generic. It has nothing to do with the monitor, yet it is reached through the monitor's namespace. Other suites now draw shared helpers from kelo::testing, such as JobSpool, JobRead, JobGet and DescriptorLimit. Keeping a second, monitor-scoped waiter beside them invites drift.

So I point these calls at kelo::testing::WaitForCondition and write the name out in full. A using-declaration at the top would be shorter, but the file already spells the old name in full at each call. Keeping that form keeps the edit to these four calls. A flood test elsewhere has the same pattern and gets its own using-declaration. I probably retire the old WaitFor once no caller is left, so I still need to search for remaining users.

The predicates and their thresholds stay the same. The assertion kinds stay the same too, EXPECT at the two relay waits and ASSERT at both cap waits. The behaviour the tests pin down should not move. The thing to confirm is that the shared waiter keeps the old contract: it returns true once the predicate holds, it returns false when it times out, and its timeout is long enough for the slower socket and thread waits.